Boundary handling walks the seabed hint's cell and looks up the seabed depth from scratch at every ray sample, even when the ray stays inside one bathymetry cell. This work should be cheaper, with results bit for bit unchanged. The documentation should state the order of the walk and the lookup.

Today the comment on handle_boundaries says only that it looks the seabed up through `seabed_hint` with seabed_under, which moves the hint's cell to the sample's (x, y). The new work in the bathymetry code separates that into steps. An update_bty_cell overload for a SeabedHint returns without walking when the point lies inside the cached patch's [x0, x1] × [y0, y1], the patch is of the hint's cell, and keeps_x and keeps_y hold. Then hint_patch rebuilds the patch only when the cell changes. handle_boundaries will probably walk first and then look up, so its comment has to name both steps in that order. I keep it naming seabed_under for the lookup, so the comment stays accurate even if the implementation ends up calling the finer helpers.

The risky edges are cells at the grid ends. There the walk sends points at or beyond an end node to the end cell, which is what keeps_span encodes, so skipping the walk in an inner cell with a node on an end node would change the cell. Tests should pin down that the cell, depth and normal stay the same as a full walk. They should cover points on node lines, at the end nodes, and on repeated grid nodes, and should check that an empty trace still stops fatally.